When a lesson advances to a new screen, the header step hides the figure box and the trig choice box. Lessons expect the drawing settings on those boxes to carry over to the next screen: user scale, pen width, line style, fill style, fore colour and font. Nothing currently guarantees this, and if the header resets those settings, later drawing comes out wrong. The header should only hide the boxes and leave their settings as they were.

The ScreenHeader tests already check that Header hides whatever the previous screen left visible, and that it sets things like pnlLesson's fore colour to white. Lesson scripts, however, often set up a figure's pen, colours and font once and then keep drawing across several screens. If Header does more than change visibility on picGraph2D[1] and picTrigFunctions[1], those lessons probably lose their state. Examples would be resetting the canvas, clearing the scale, or restoring default pen and font. I need to look at what Header actually does to these two boxes. Wherever it goes beyond hiding them, I'll reduce that to a plain hide. I'm not adding a save-and-restore of the settings around the reset, because that would be fragile and would still drop any property I forgot to list.

The test should pin the behaviour down directly. It sets non-default values on both boxes' canvases: a custom scale of -10, 6, 10, -6, draw width 2, Dot style, Solid fill, red fore colour, and "MS Sans Serif" at size 12. Then it calls Header("T") and asserts that each box is hidden and that every one of those settings is unchanged, with UserScale() still true. I'll wrap each box's assertions in a SCOPED_TRACE on its objectName, so a failure names the box. I'm checking the scale only through UserScale() rather than the exact corner coordinates, which keeps the test independent of how the canvas stores them.